In the four book tables, simply pressing a cell sets the main form's DragDropSource code, even when the user only clicks and never drags. A click should leave the drag source untouched, and the code should be set only once a real drag starts from the table. Otherwise a stray click leaves a stale drag source behind, and later drop handling can treat it as a drag from that book.

The test exercises ZRTableA to ZRTableD, one per BookPages page. Today it presses and releases at (20, 60) and expects DragDropSource to become 3 + b, so a bare press counts as starting a drag. That is the behaviour I want to stop. The table code probably needs to set the drag code where the drag actually begins, not in a press handler. That part is in other files, so I still need to find the handler that currently sets it and move the assignment.

In the test I will click first and check that nothing changes. For the first book the value should still be 0. For later books it should still hold the previous table's code, 2 + b, because the previous iteration's drag set it. Then I drag from the same point and expect 3 + b. A real QDrag::exec runs a blocking nested loop that would hang the test, so I need a drag helper from Drags.h (dragFrom), with a RecordedDrags instance in scope. I assume RecordedDrags captures the drags rather than executing them, but I should confirm that. The test name also changes from "Presses" to "Drags".